Every run of scenario-builder builds the parsers for all six commands (build, compile, sources, inspect, plot, diff) before it looks at the command line. Building those parsers costs more than the rest of the program's start-up, so `scenario-builder --version` and any run that names one command pay for five parsers they never use. Start-up should cost only what the command line needs. Help, unknown words, error messages and the version text must stay exactly as they are now, and the help must still list the commands in the same order.

Today run_command_line returns early into build_in_application_folder for the no-argument case. Otherwise it creates the CLI::App, sets the version flag to "scenario-builder " plus SCENARIO_VERSION, requires exactly one subcommand, and then calls all six add_*_command functions into a vector of subcommand before app.parse runs. So a run that names a single command builds all six parsers, and so does a lone --version.

My fix is to look at argv[1] before any parser exists. I will keep a table of name and add-function pairs, listed in the order the help shows them. If argv[1] exactly matches a command name, I add only that command. Anything else gets all six. That covers --help, a misspelt command, and an option placed first. Any of these may need the full list, to print the help or to tell CLI11 that a word is not a command. I prefer this to lazy construction inside CLI11 because it needs no change to the add_* functions, and falling back to everything keeps any run without a known command name behaving exactly as it does now. A bare `--version` with argc equal to 2 can skip the App entirely and print the same text. I will pull that text into one constant so the shortcut and set_version_flag cannot drift apart. argv[1] is valid to read here because the argc-of-one case has already returned, though I should confirm that early return checks argc == 1 exactly.

One edge case is `--version` together with other arguments. It still goes through the parser with every command built, so it behaves as before. A test should check that `--version` prints the same line either way, that `--help` still lists all six commands in order, that an unknown word still gives CLI11's error, and that each named command still parses its own options.